Exporting a large report to PDF from the command line (for example `Lumivaret --report registru-casa --pdf` on a big parish's cash book) lays out every page and keeps them all in memory before writing. Peak memory and time grow with the book. The export should write pages as they are produced, and an empty report should still come out as its placeholder page.

Right now runReport calls ReportFrame::layOut to build a complete PageModel. If that model has no pages, it lays out emptyReport instead and hands the result to PagePainter::writePdf. Every page of a long cash book sits in memory at once, and the command line never needs that, since it never previews. I'll give ReportFrame a writePdf(report, path). It applies the print settings, drives ReportLayout::write page by page, and opens the PDF only when the first page arrives. It returns the page count. Zero pages means no file is written, so runReport can fall back to emptyReport exactly as it does now. PagePainter is then no longer needed in runReport.

Layout still has to know the page count up front for "din N" and isLastPage handlers. A test should confirm that writing page by page gives the same pages and texts as ReportLayout::run. That includes carried headings with wrapping rows. The printer's paintPage call changes to match the new per-page signature.